The Python package can open a policy, verify requests and list intents, but it cannot do what the command-line tool does beyond that. It cannot explain why a verdict was reached, report a policy's lint findings, or show what each intent declaration enforces. Python users who want these have to shell out to the tool. They should be available on an opened engine, and their results should be in exactly the JSON forms the tool writes. That way the package and the tool report the same thing and cannot drift apart.

Today the native module stores a bare `Engine` in each capsule. `native_open` takes the source bytes as a view and passes them with the channel options to `Engine::from_source`, then drops them. `engine_of` casts the capsule pointer back to `const Engine*`, and `destroy_engine` deletes it as an `Engine`. The module exposes `open`, `verify` and `intents`, and that is all. The package can't explain, lint or report coverage. Those are tool features, and the tool already formats them as JSON through the report layer.

Explain is easy, because the engine exposes `explain(intent, fields)` returning a `Result<Explanation>`. Lint and coverage are harder, because they work from the policy text and not the compiled engine. Lint goes through `lint_source` with a `LintOptions` that needs to know whether channels were declared. Coverage parses the source into a `Module` and runs `policy_coverage`. Once the engine is built the capsule no longer has the text, so I need to keep it. I'll have the capsule own a small struct holding the engine, a copy of the source, and a `channels_declared` flag. I'll take the flag as true when either the prefix list or the address list is non-empty, since that is what the tool would see as declared channels. I could instead make the Python side pass the source back on every call. But that lets the caller lint a different text from the one the engine was built from, and it spreads state around. Keeping it in the capsule ties the three views to the same opened policy.

For the output I'll reuse the report layer's builders: `verdict_json`, `explanation_json`, `finding_json` and `coverage_json`. I'll also use `json_text` to serialise. Then I return a str, and the Python package parses it. Building Python dicts by hand in C++ would repeat the report schema in a second place and let it drift. Going through the text costs one parse and keeps a single source of truth. The explain output is an object with `decided_by`, `verdict` and `explanation`, which mirrors decision records. `explain` returns None when the intent is unknown, matching `verify`. It reuses `verify_request` to check the intent name and the dict, so the argument errors are the same.

There are a few edge cases. The capsule type changes, so the destructor and every accessor must cast to the new struct. `engine_of` now goes through `opened_of` and returns null if the capsule lookup fails, in which case a Python error is already set. Lint and coverage re-parse a source that already compiled once, so failure shouldn't happen. If it somehow does, I'll return an empty JSON array rather than raise. A failed capsule allocation still deletes the owned struct. Everything stays inside `guarded_call`, so no C++ exception escapes.

Other places need work too. The method table gets the three new entries with their docstrings, and the header comment has to document the new functions and their JSON forms. The Python wrapper has to call these and parse the results. Its stubs and typing probably need updating, and I still need to check the build links the lint, parser and report libraries into the extension.

Tests should check that the package's explain, lint and coverage JSON matches what the command-line tool writes for the same policy. They should check that explain of an unknown intent gives None and that a bad fields dict raises like verify does. They should also check that lint's channel-related findings depend on whether prefixes or addresses were given at open time.